When the bundle's config.xml is broken, the host does not say where, or whether that is why it fails. It should fail early with one line naming the file, line and column where the XML breaks, before any display is looked for, with the same exit status as a bad argument. A missing file should get its own short message. A mistake that comes only after the document element should not stop the host, since everything was already read. Separately, settings read from a second document through the same parser should change only the names that document mentions.

The existing tests pin down behaviour within one document. Preference names are case-blind, so "DISALLOWOVERSCROLL" finds the setting, and a later preference wins. They do not say what happens when one HYBConfigParser delegate is handed to a second HYBXMLParser. I want that written down. The second document's last word on each name replaces the first one's value, or removes it when the preference has no value. Names it never mentions keep what the first document built. I still need to check whether the parser clears or rebuilds its settings at the start of a document, because that would lose "b" and "c". A test should also mix upper and lower case. In it, "D" with no value removes "d", then a later "d" brings it back as 9. "E" sets 11, then a bare "e" removes it. A new name like "0" is added.

The larger need is a broken config.xml. Today a config that fails to parse probably leaves the host starting with partial or empty settings, or failing somewhere later and less clearly. I want a static HYBConfigParser::problemReading(path) that returns nothing when the file is usable. Otherwise it returns one string: the path, a colon, the line and column, and the parser's own wording. An unreadable or missing file gives the path followed by ": cannot be read". Keeping it a plain optional string means the host can print it after "hybrid-host: " and exit, without its own formatting. I also considered having parse() report the position itself. But callers of parse() only look at a bool, and a check the host runs once, before anything else, fits the bundle-mistake path better.

Positions must be what a person opening the file would expect, so both line and column are one-based. JSON fails at 1:1 with "not well-formed (invalid token)", and plain text fails at 1:1 too. An empty file gives 1:1 "no element found". A file cut off after three lines, with a trailing newline, gives 4:1 "no element found". An unclosed start tag followed by "</widget>" breaks at 3:1. An open preference element closed by "</widget>" gives "mismatched tag" at 3:3.

The subtle case is content after the document element. "<widget/>" followed by another "<widget/>" or "<junk/>" is strictly ill-formed, but the whole widget has already been read. So the check should stop once the document element closes, or ignore errors reported after that point, and return nothing. The host then carries on as usual and gets as far as the display.

On the host side, the startup path needs to call this before any display is looked for. It should print exactly one line and exit with status 2, the status of a bad argument. The command-line test checks the "hybrid-host: " prefix, the single trailing newline and the absence of the word "display". In this file, the test loops over the cases with SCOPED_TRACE, rewrites one temp file each time, and compares against the path plus the expected suffix, or nullopt.